When a file fails partway through a transfer run, the transfer step shows the error itself. The caller cannot decide how or where to present it, and that can lead to duplicate or misplaced messages. The failure should come back in the result of transfer(), and the caller should be the one to show it.

The comment on transfer() says that a failing file stops the run. That file is archived and listed in the session but stays on disk and in the list along with the later files, and "the error has been shown." So today transfer() presents the error itself, probably through a dialog or message call inside the loop. That ties presentation to the transfer logic. I'd rather the TransferOutcome carry the error so the caller, which already receives the outcome, decides how to show it. Adding a separate error callback is an option, but the outcome object is the natural channel.

I'll update the comment to say the outcome holds the error for the caller to show. The implementation needs to stop showing the error and fill it into TransferOutcome. TransferOutcome probably needs a field for this, which I still need to check. Every call site then has to display it. The gone-file case (another workstation took it) and the empty-list message stay as documented. A test should pin down that a failing file returns an outcome containing the error without showing anything itself, and that the file stays on disk and listed.